Every file that defines test cases includes the framework's main header, and that header pulls in <string>, <string_view> and <thread>. Those standard headers cost more compile time than the rest of the header, and the cost is paid in every test file, including the many that never start a thread or compare strings. I want the header to stop depending on them. Assertions, marks with reasons or expected text, and `suite::start_thread` should all keep working as they do now. A file that calls `start_thread` without including <thread> should get a clear compile error.

Today the header uses the standard string types throughout. `detail::fail` and `fatal` take a `std::string_view` message. `CaseMarks`, `IgnoreMark`, `MustFailMark` and `CaseDefinition::identifier` hold `std::string_view`s. `start_thread` is declared to return `std::thread`. `fail_comparison` takes two already-formatted `std::string`s, which `assert_equal` and `assert_not_equal` build with `value_text` before calling it. Each of these names a standard type, so the header has to include all three standard headers.

For the text parameters I will use a small non-owning struct, `Text`, declared in the value-formatting header: a pointer and a length. It converts from a C string and from anything that implicitly converts to `std::string_view`. The string_view conversion can't name the complete type in the header. So it goes through a template, `Deferred`, whose result is looked at only when a template depending on the caller's type is instantiated. By then the caller's file has included the definition, because it could not hold such a value otherwise. Comparing C strings in `values_equal` then uses a builtin memcmp over two `Text`s instead of comparing string_views. The library side will need a helper to turn `Text` back into a view. The must-fail judging code, which searches the failure message for the expected text, has to go through that helper.

For `fail_comparison` I don't want `std::string` in the signature at all. Instead of formatting in the header, I pass the address of each operand together with a function pointer that appends that type's rendering to an opaque, library-owned `ValueText`. The library then drives the formatting. I will take addresses with `std::addressof`, not `&`, because a user type may overload or delete `operator&`. I considered keeping `value_text` returning `std::string` and merely forward-declaring `std::string`. That fails because a function returning an incomplete type by value can't be defined inline in the header.

`start_thread` changes to return `auto`. Inside, it names `Deferred<std::thread, Callable>::type`, which keeps the lookup dependent on `Callable`. A `static_assert` that `sizeof(Thread)` is valid then reports "suite::start_thread needs #include <thread>" instead of a wall of incomplete-type errors. The doc comment should say that the caller supplies <thread>.

Forward-declaring `std::basic_string_view` and `std::thread` has a portability edge. libstdc++ wraps std in versioning macros, which I can use. libc++ keeps its names in an inline namespace of its own, so a plain forward declaration there would declare a different entity. On libc++ I will fall back to including <string_view> and <thread>, giving up the saving rather than risking ill-formed code. The `converts_to_string_view` check must only call `is_convertible_v` when the view type is complete and `T` is a class. Otherwise it answers false, so plain C strings take the `const char*` constructor.

The header-check test should keep compiling and passing. It needs an explicit `#include <thread>` now. It also needs a type whose `operator&` is deleted, compared with `SUITE_ASSERT_EQ`, which pins the `std::addressof` requirement. The existing must-fail thread case checks that `start_thread` still propagates failures, and the expected-text matching covers the `Text`-to-view path. Other library sources that read these fields or call `fail` with strings probably need adjusting too, and I still need to look through them.